Every frame draws the noise with one general shader program. That program reads every switch, such as the noise kind and whether lines are visible, as a uniform at run time. I want each frame to use a program built for the switch settings the user actually chose. Each program should be built once and then reused, so frames do not pay for branches the settings never take.

Today DrawFrame checks the size and then calls PrepareRenderTargets with only the data, width and height. That call always makes the general noise program the data's noiseProgram. The program has to read uniforms like noiseType and branch on them for every pixel. PrepareRenderTargets is gaining a NoiseVariant argument that defaults to the general program. It builds each variant the first time it is asked for, keeps it in a program cache, and makes it the noiseProgram. So in DrawFrame I only need to work out the variant from the render params, with NoiseVariantFor(params), and pass it in. Working it out here, next to the params, keeps the rule for which switch combinations count in one place. The alternative would be having PrepareRenderTargets read the params itself.

A variant whose source fails to build throws fault 6 each time it is asked for. It leaves noiseProgram at 0, and the fault propagates from DrawFrame like the size check's fault 3. Tests should pin down a few things. Each combination is built once and reused across size changes. A variant's program no longer has the uniform for the switch it was built for. The noise pass renders the same with a variant as with the general program.